On trays that use StatusNotifierItem, the CPU item shows only the captured graph image and a bare "75%" tooltip. Trays that draw a compact indicator have no structured figure to use from it. The CPU module should give a compact reading: the combined user+system load as a fraction, a short "CPU NN%" label, and a colour that moves from calm to warning as load rises. It should also give a tooltip breaking the load into user, system, nice and idle percentages.

GraphMenuModule::refreshBar now passes compactHeadline() to the status item. The base version only builds a label from PrefName plus headline(), and it leaves the fraction unset, so no gauge is drawn. The CPU module already computes headline() from ImageCpuBar::fractionsOf on the newest sample. I'll override compactHeadline in CPU_MenuModule and reuse that same path, so the tray figure and the menu figure cannot drift apart. The fraction is f.user + f.system. The label is "CPU " plus that figure rounded to whole percent with OrbFormat::fixed. A small lambda formats each share the same way for the four-line tooltip. The colour comes from OrbColors::retGraphColor with green, amber and red stops. The Memory module uses the same amber and red but its own blue as the low colour. The gauge stays at its default, which the test expects to be Bar. Memory picks Pie.

When resumeArray_ or its last row is empty, I return a default headline, which probably has no gauge, the same as headline() returning empty. The test should check that nothing is gauged before any reading. Then it should check a roughly 30% sample and a 98% sample: exact fraction, label and tooltip text, a Bar gauge, and a colour that differs between the low and high load.